The TIFF test helpers that run an analyzer directly, RunDirectly and AnalyseDirectly, still build a headless shell and a document, write the caller's earlier lines into that document's tree control, and read the detail tree and image windows back from the shell. Detailed analysis no longer works that way. It runs on its own and produces a result: a tree of lines and a list of pictures. The helpers need to follow it so the TIFF tests build and keep checking the same tree text and picture labels, including for nested analyses at a given level.

Today each helper creates a testing_support::Headless, opens a new document, and inserts the caller's "before" lines through ITreeControl::InsertItem, using TVI_ROOT and TVI_LAST handles. It hands the analyzer an AnalysisRequest with .app pointing at the headless app, plus a level. Afterwards it reads the tree from ActiveDocument()->tree and the labels from the document's image windows. With the app's limited tree and nested-scope machinery gone, an analysis is driven by a run object and writes into its own line tree and result. Nothing here can reach the shell's document any more.

I'll give both helpers a StandaloneRun in Detailed mode with no title. The old setup never inserted a file row, so passing nullptr should keep the tree text the same. The request then carries .run = &standalone.run. InsertBefore works on the run's CLineTree. It keeps the same depth bookkeeping: it resizes the parents vector to depth + 1 and appends under parents[depth]. The only change is that the root is kTopLevel and Append returns LineId values instead of HTREEITEM handles.

The main decision is the parent line. The request takes an explicit .parent, so the helper has to say where a nested analysis at this level hangs. I could pass kTopLevel, but that would flatten every level-dependent test and hide the nesting the "before" lines are there to set up. So InsertBefore returns BaseParentLine(tree, level) after inserting the lines. That probably picks the same line a real caller at that level would use, and both helpers pass it through. An empty "before" list leaves only kTopLevel in the parents vector, so the parent lookup has to cope with a tree that has no lines. That is worth checking in BaseParentLine's behaviour.

Output comes from the run now. Tree text is read with TreeText(standalone.Lines()), and the labels come from standalone.result.pictures. In AnalyseDirectly the CTiffAnalyzer stays in its inner scope, so the inspect callback still sees the analyzer before it is destroyed and before the file is closed. The adjust hook in RunDirectly still gets the request before RunAnalyzer, and now it can also change .run or .parent. Other suites follow the same pattern: the ICC layout helper, the JPEG app layout test and the JPEG analysis helper all move to a run and its Lines(). Any remaining Headless users in the TIFF tests probably need a look too.

The existing TIFF tests should pin this down unchanged. The tree text for a plain analysis at level 0 should match what the headless document produced. A nested run with "before" lines at several depths should still put its lines under the same parent. The picture labels should come out in the same order as the old image windows did. If the nested expectations shift, the parent choice is the first thing I'd suspect.